Data-limit alerts fire on every connection today, even one NetworkManager counts as unmetered, where the traffic costs nothing. Users want a per-network setting, "Alert me only on metered connections", that keeps alerts quiet off metered links. The setting must survive saving and reloading the network's record.

NetworkRecord keeps per-network settings such as countedTraffic and the free hours. It reads each entry in take() with type care and writes it back in toMap(). There is nowhere to store "alert only on metered connections", and decideAlerts does not know whether the connection is metered. I plan to add a bool field alertOnlyOnMetered that defaults to false. On reading, it is true only when the stored value is of type Bool and is true. I choose that over QVariant::toBool because a string like "NO" or a number like 2 would otherwise read as true, and a wrong type should fall back to the default, the same way the other fields do. toMap writes the key only when the field is true, so older records stay as they are.

AppDelegate has to pass the flag and the metered state through to decideAlerts. The header comment on fromMap also needs the new rule. The test should check a missing entry, true, false, the string "NO" and a quint64 2. Only true should come out as on, and fromMap(toMap()) should return the same record.